There is no way to choose where files read from the terminal are stored. Operators need a Settings menu entry for picking that folder. Until they pick one, it should default to the folder that holds the program settings. Reading the error log from the device must keep working.

Today the application object owns the session, the main form and the configuration desk. `TMainForm` wires `ErrorLogItem` straight to `m_session.readErrorLog()`, so no code knows about a destination folder. I'll add a second desk next to `ConfigurationDesk`. `Application` owns it, exposes it through an accessor like `configuration()`, and gives it the same session, main form, prompts and file chooser. It also gets a starting folder: the directory of `ProgramSettings::defaultPath()`. This follows the existing pattern and keeps the form thin, so I won't grow `TMainForm`.

The desk watches the session and the main window, so the destructor has to reset it first, before `m_desk`, `m_main` and `m_session`. I'll remove the form's own error-log handler, probably because the new desk takes that item over, so the item isn't handled twice. A Settings item, "Папка для файлов терминала...", is added. `FileChooser` gains `chooseFolder`, with a default that returns the proposed path, so existing fakes still compile. Tests should check that the error-log item triggers exactly one read, that a chooser that cannot ask keeps the default folder, and that teardown is clean.